Several lines in the search code run well past the project's line-length limit. One is the statement in snippet_for that builds the word window. Another is the field table in search_notes, which packs two or three entries onto each line. A third is the all_of term check. The source should be reflowed to the same width and style as the rest of the codebase, with no change in behaviour, so that the formatter check passes cleanly.

In snippet_for, the vector that copies words from first up to last is built in one statement that overruns the column limit. In search_notes, the fields array of name and text pairs puts several pairs on one line and pads them into columns. The std::all_of call that checks every term against the folded text is also too long. The logic in all three places is fine. This is purely a formatting job, and the same kind of reflow is happening in other files: long compress2 calls, ternaries, switch cases and route registrations. That points to one formatter configuration being applied across the tree, probably a wider column limit with one case per line.

I will let the formatter decide the breaks rather than hand-align them. The vector constructor breaks after its first iterator argument. The fields table lists one pair per line, which also makes it easier to add a searchable field later. The all_of call breaks before the lambda. Nothing else in the file needs touching. Since meaning must not change, no new test is needed. The existing search tests should pass unchanged: snippets still keep the "… " and " …" markers at the window edges, and hits still require every term to be present. A formatter check in CI would guard against this drifting again.